Link and retract traces are handed their path kind through shared orientation state that is set just before the holder check and cleared by it, and the engine's check option and offset are flipped globally and then restored around each drive. Traces should carry their kind and engine settings explicitly. Shared state should then no longer depend on the exact order of calls, and the comment describing who writes that state should match the new behaviour.

Today the link trace check and the retract collision test call avoidanceSetNextPathKind and then holderCheckPath. That reads state.nextPathKind and clears it, so the kind passes through OrientState. The drives also use RAII scopes, CheckOptionOff and an engine offset scope, that write the engine's global settings. I am adding holderCheckPathOfKind, which takes the kind as a parameter. holderCheckPath keeps reading and clearing nextPathKind and then forwards to it. The drive functions now take a ToolEngineSettings copy, with checkOption zeroed for the macro traces and for the link trace when its trace mode is 0, and with the offset set for the side-arc kinds 3, 22 and 23.

Keeping the nextPathKind field is cheaper than removing it, because tests still set it. So the comment on OrientState has to say that only tests write it, that path emission passes the kind to holderCheckPathOfKind, and that the next holderCheckPath clears it. A test should check two things: the kind reaches a link or retract check, and no stale kind leaks into a later plain check.